The replay tool's window start-up repeats steps that other programs and the GL tests also carry: GLFW init, size check against the probed limits, window creation, making the context current, GLEW init. Each copy has its own messages and failure handling. I want the replay start-up to share one window-opening path with the rest, keeping its behaviour of printing a message and exiting with status 1 on failure.

Today startFloor calls glfwInit, checks windowSizeFits against probeWindowLimits, creates the "Frostember" window, makes its context current and runs glewInit. Each failure prints its own "frostember-replay:" line and exits with 1, and only the later failures call glfwTerminate. The main start-up and the tests hold near-copies of the same sequence. The limits code is also moving under platform/, and it now reads context limits and calls glewInit for renderer memory. Keeping private copies means every caller has to follow that change by hand.

I plan to call openWindow with width, height and title. It returns an OpenedWindow, and I take the failure text from windowFailureText and keep the "frostember-replay: " prefix. The main program uses createWindow plus makeContextCurrentWithGlew because glutInit has to run between those steps. The replay tool has no such step, so the all-in-one openWindow fits. One edge case: I call glfwTerminate even when GLFW itself failed to initialise. That is probably harmless, but it still needs a check. A test should pin down that each failure kind prints a distinct message and exits with 1, and that success sets scene.window with a current context.